Text settings that exporters save to their option store do not always come back the same when loaded again. A file name with a space at its end, a currency format like "#,##0.00 ", a header line with a line break, a quoted caption, or a font name with trailing blanks can lose its edge blanks or get cut at the break on reload. Users who save and reload export options then get slightly different output. Every free-text setting (file names, format strings, caption and header lines, page headers and footers, sheet titles, field and font names) should round-trip exactly.

Today every text option in this file goes through the plain string accessors on TCustomIniFile. SaveLinesSection writes each line of a TStringList with WriteString under a prefix plus index, and LoadLinesSection reads each key of the section back with ReadString. The export file name is stored the same way under the general section, and so are the nine FORMATS entries: integer, float, date, time, date-time, currency, the two boolean words and the null string. Booleans and integers sit beside them and are not the problem.

I think the cause is the ini format, not our code. In a typical ini implementation a value is the rest of the line after the equals sign, trimmed, so leading and trailing blanks disappear, and a CR or LF ends the value. Quotes around a value may also be stripped on read. The strings we store are free text that users type, so all of these cases come up. A format like "#,##0.00 " or a NullString of a single space changes meaning when trimmed, and a footer line with an embedded break gets cut.

The store already has, or will get in the same change, a ReadText and WriteText pair that writes the value in a form that keeps it whole and reads it back exactly. I still need to check how they encode, and whether old files written with WriteString load correctly through ReadText. Most existing values have no edge blanks or breaks, so that compatibility matters. I will use this pair everywhere in this file instead of escaping by hand around each call. Escaping per call would scatter the same logic through every exporter, and the RTF and XLS style code already needs the same fix. The numeric and boolean calls stay as they are.

The format loaders still go through the setters, and the existing comment notes that an empty stored format falls back to the default. That behaviour should survive, because ReadText returning "" for a stored empty value should still reach SetIntegerFormat and the others unchanged. What changes is that a value with edge blanks now reaches the setter untrimmed, and I should check that the setters do not trim on their own. The file name default when the key is missing stays the current FileName. The line sections still erase and rewrite, and LoadLinesSection still clears the list first. An empty line is now kept as an empty entry rather than depending on how the plain reader treats it.

Other places that store text must move too. In the RTF style code that is FontName. In the XLS code it is FontName, FieldName, PageHeader, PageFooter and SheetTitle. Otherwise a mixed store would still lose edges for those fields, and the test below would catch it only partly. CaptionAligns on the RTF options probably goes through SaveLinesSection, so it gets the fix from here.

The test should push a list of awkward texts through every list option: leading, trailing and both-side blanks, CRLF and bare LF, double and single quotes, a tab, a backslash, a lone space, and an empty string. It should also cover a file name padded with spaces, formats with edge blanks, a page header with CRLF, a padded sheet title, and a field with a name ending in a newline and a padded font. Then it should round-trip them and compare exactly, and do the same for an RTF font name and caption aligns.